The ECF net reader should name every net after whatever token comes just before its ":", with no exception when that token is a keyword. Today a keyword there yields an empty name. The rule and its tests should match this single, plainly stated behaviour.

Right now kqNetECFReader::OnToken, on seeing ":", calls BeginOfNet with an empty string when KeywordOf(m_lastToken) is non-zero, and with m_lastToken otherwise. Header rule 5 documents that exception. The wanted behaviour drops the exception and always passes m_lastToken. I could keep the KeywordOf test and only reword the comment, but that would leave the special case the task asks to remove. Rule 4 already says net names are taken as they stand, and the single rule fits that.

The consequence has to be stated openly. The writer still emits "\t: R1(1);" for an unnamed net, so the round trip is no longer the identity. The first unnamed net reads back as "{", later ones as ";", and one after a comma as ",". A colon after a node such as R2(2) still yields "R2(2)", as before. Rule 5 needs rewording along these lines. The test should be renamed and should pin down those exact names.